The FTP upload tests (the `Envios` fixture) do not follow the project's formatting style. Several assertions with a streamed diagnostic message run past the line-length limit. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are broken at points the formatter would not choose. The one-statement `SetUp` is spread over four lines. Running the formatter over the file changes it, so every unrelated edit picks up layout noise.

I want the file laid out exactly as the formatter produces it, with no change to what any test checks. Reformatting later should then leave it untouched, and reviews show only real changes.

The tests in this file are correct. They set the default network timeouts in `SetUp`, clear them in `TearDown`, and check the messages for a missing folder, a dead server, a refused folder in the middle of a batch and an unfetched package. Their layout, though, is not what the formatter gives. `SetUp` holds a single assignment, `net::tiemposRedPorDefecto() = {3, 5};`, yet it takes four lines, and the style allows short functions on one line. Some lines are too long. These are the `startsWith("Respuesta del servidor: 550 ")` check, the `contains("Respuesta del servidor: 553 ")` check, and the dead-server `startsWith("No se ha podido conectar con el servidor ") + muerto` check, each followed by its `<< ...toStdString()` message. Running the formatter rewrites all of these.

The cause is plain drift: the code is not laid out as the formatter would lay it out. Other test files in the project have the same overlong assertions. So this is probably one sweep across the test sources rather than a fix aimed at this file. I keep the work in this file to layout only and touch no strings, values or assertion macros. That keeps the review trivial: only whitespace and line breaks differ.

I apply the formatter's output rather than rewrapping by eye, because only its exact choices keep a later run from undoing them. It moves the streamed message onto its own continuation line when the condition fits. When even the condition does not fit after `EXPECT_TRUE(`, it breaks right after the opening parenthesis and indents the argument, as in the dead-server check. For the unfetched-package assertion it breaks after `EXPECT_EQ(`. It then puts `fallos` on its own line and joins the `TextoPaqueteSinRecoger` call, with both of its `QStringLiteral` arguments, onto one line inside the `QStringList` initialiser. A hand-made wrap that looks similar would still differ, and the noise would come back on the next run.

There are a few edge cases to watch. String literals must never be split or joined, since the messages are compared character for character. That includes the accented "aún no ha recogido" and the exact server-reply prefixes. The `<< ... .toStdString()` tail must stay attached to its own assertion, so the diagnostic still prints on failure. `TearDown` stays as it is; it has more than one statement, so the formatter leaves it alone. I also check that no `{` or `;` moves in a way that changes scoping inside the `try`/`catch` blocks.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and every test passes with the same results. Running the formatter over the file afterwards should produce no changes, and that check is worth wiring into the build so the drift cannot come back.